The vapour-and-heat bookkeeping for an internal connection is written out twice. It appears once in con_vapour and again, nearly verbatim, in staged_internal_exchange. It covers the water gain from the vapour flow, the latent and sensible heat it carries, and the conducted heat. Any change to this rule has to be made in both places, and in the four-lane copy too, so the copies can drift apart. I want one scalar statement of the rule that both callers use, with identical results.

Right now staged_internal_exchange reads ta and tb, computes g as zero for a tight connection and otherwise as (vb.rho - va.rho) / rv, and adds g·ar·dt to wgain. It then forms p and n from the sign of g and updates cond and src of both elements, using kh, kCpWater and kLatentEvap. con_vapour does exactly the same after computing its own kh through series(). The only real difference between the two is how kh is obtained and when vapour is skipped. For con_vapour that is frozen soil; for staged_internal_exchange it is a tight_short connection. I'll pull the shared part into an inline rule in the header that takes el, a, b, kh, ar, dt and an optional pointer to the connection's vapour: the two ElementVapour records, rv and the tight flag. A null pointer means conduction only, with g equal to 0, which matches the current zero default. The tight case must still pass the vapour so it is treated as g = 0 while rv stays as computed. Passing precomputed g instead would also work, but bundling the inputs keeps the formula for g inside the rule.

The rule reads ta and tb from el.t itself. Neither caller changes t before the sums, so the values stay the same. In staged_internal_exchange the psat_range checks can then read el.t directly. The four-lane comments in fast_substep.cpp need to name the new rule. A test should check that cond, src and wgain come out bit-identical for positive, negative, tight and no-vapour connections on both paths.